A message split into parts starts each part with a begin line of the form "--Begin Kalmo 1.1-part-" followed by a tag of index, count and set id. If that tag is malformed, the begin line should not count as a part at all. Malformed means an index of 0 or above the count, a count of 0 or 1, a count too large to read, a non-digit index, or an id that is too long, too short or has trailing characters. Today such tags are probably not all rejected the same way.

What is wanted:
- When a bad-tagged block comes first in the text, it is read as an ordinary whole block. Decryption then fails, returns no text, and always gives a reason, never failing silently.
- When it sits among the real parts, it is skipped and the letter is still put back together.

This matters because damaged or altered part headers should never be mistaken for real parts, and should never leave the user with an unexplained failure.

The part tag is read from the begin line as an index, a slash, a count, a dash and an id of kPartIdChars characters. I still need to check how strictly the parser handles each field. These cases are worth checking:
- index 0, and an index past the count (I build one by writing the count with an extra digit, giving something like "41/4");
- a count of 0, and a twenty-digit count that overflows any integer;
- a non-digit index;
- an id one character short, one character long, or followed by a space;
- "1/1", which names a one-part set. I treat that as no parted message at all, since a single part is simply a whole block.

Any of these that gets through a lenient parse could end up as a part slot or as an out-of-range count.

The tag should be parsed all-or-nothing. A tag that does not fully fit the format makes the line "not a part's begin line", and both callers then fall back to their normal paths. When that line is first, the text is read as a whole block. Its header will not match, so the failure comes through the existing outcome, which should carry a message or a RoadDetail. When that line comes after a valid first part, the part scan passes over it the way it passes over stray text. I could instead reject the whole message whenever a bad tag appears among parts. I do not, because one corrupted neighbour should not sink a letter whose real parts are all present.

The test takes a real split of a 3000-letter message and rewrites the first part's begin line with each bad tag. It places that part once first and once between the true parts. It asserts:
- in the first position: failure, empty text, and a non-empty reason;
- in the middle position: success, no textAfterEnd, and the exact letter.